The operator test in the ranking store suite inserts `name_keys` rows by column position. If that table gains or reorders a column, the test fails even though `FreeName` still works. The fixture should keep working whatever the table's full column list is, on both Postgres and the other backend.

Right now `OperatorHidesDeletesBansAndFreesNames` seeds `name_keys` with a bare `INSERT INTO name_keys VALUES (...)` that has three values per row: a name, a key literal (bytea on Postgres, an `x'...'` blob otherwise) and a number. That only works while the table has exactly those three columns in exactly that order. The schema for `name_keys` is probably changing elsewhere, for example by gaining a column, and that still needs a look. A positional insert would then fail with a column-count mismatch, or worse, quietly put values in the wrong columns.

The fix is to name the target columns as `name, public_key, bound_at` and leave the values and the backend-specific `bytes` literal alone. I prefer this to adding more positional values, because it ties the test only to the columns it cares about. Any new column needs a default or to be nullable for this insert to succeed on both backends, so I should check the schema for that. The test still checks that `FreeName("ab")` frees exactly one binding, that a second call returns 0, and that the `cd` binding stays until it is freed itself.